When extraction is interrupted with Ctrl-C, the caller cannot tell whether the run's new tables were put into place or the previous ones still stand. A Ctrl-C near the end can land after the commit and be lost or misreported. Interruption should clearly report which tables are in processed/.

Right now run_all asks `stop` only between chunks. When it says stop, the run ends with interrupted_error() and the previous tables stay in place. After the last document, the run goes straight into writers->commit. A stop that arrives during that window or during the commit is not seen by the run. The binding then leaves it to the interpreter, so the caller gets a bare KeyboardInterrupt and cannot tell that processed/ now holds the new tables. I want one last run.should_stop() check just before the commit. A stop that comes after the last document then still keeps the previous tables. Once the commit begins, I let it run to the end and set summary.tables_committed so the binding can say which case happened. I don't check the stop again partway through the commit, because that could leave a half-committed set.

The summary struct needs a tables_committed field. It should default to false, which also covers skipped runs. InterruptScope needs a raise variant that attaches tables_committed to the KeyboardInterrupt. extract_all_py should report a stop seen before the commit as not committed. For a run that succeeded, it should check interrupt.stopped() and pending signals, and raise with the commit flag. Tests should pin these cases: a stop just before the commit leaves the old tables and reports false, a stop seen after a successful commit reports true, and a skipped run reports false.